The property-list test file defines its own helpers for hand-building binary plists: a big-endian integer encoder, and a builder for a binary dictionary {"a": "x", "k": <date>, "z": 1} that can carry any double as the date, including values the writer refuses to emit. Other test files need the same inputs, for example to exercise date edge cases. They cannot reach these helpers while the helpers sit in this file's anonymous namespace. The helpers should be shared so every test builds these fixtures the same way, with no copied code.

Today bigEndian and binaryDictionaryWithDate live in the anonymous namespace of this test file. bigEndian writes the low `width` bytes of a uint64 most-significant first. binaryDictionaryWithDate first serializes a dictionary through toPropertyList with a placeholder Date of 1234.5. It then looks for the 0x33 date marker followed by the big-endian bit pattern of the placeholder minus the 1970-to-2001 offset. If the marker is missing, EXPECT_NE flags it. Finally it overwrites those 8 bytes with the requested seconds converted to the 2001 epoch. That patching trick is what lets tests feed in doubles the writer rejects, and it is the part other tests probably want too.

I'll move both helpers into a shared fixtures header in a testing_support namespace and include it from here. That beats copying them into each test or making a test depend on another test's .cpp. This file then pulls the two names in with using-declarations, so existing call sites stay as they are. The std::bit include goes with the code that used std::bit_cast. The other local builders, containerObject and binaryList, keep calling bigEndian and now get it from the shared header.

The shared version has to keep the EXPECT_NE check, so the header needs gtest available. It also has to keep using the 2001 epoch offset and the 0x33 marker search, or date tests will quietly decode different values. If the helpers become header-only functions, they must be inline to avoid ODR violations when several test files include them. The existing date and binary-parsing tests in this file should pass unchanged, which shows the relocated helpers still build the same bytes.